The headless widget set's three pick methods, PickRow, PickTreeRow and PickRows, each carry their own copy of the same bookkeeping. That code bumps the pick count, records the title, takes the next queued answer, handles cancel, and words the two failure messages: a list opened with no answer given, and a list that holds no such row. Keeping three copies in step is fragile, and a change to one message could silently drift from the others. I want that shared behaviour written once. Every method must keep behaving exactly as it does today, down to the message text.

Right now each of the three pick methods on HeadlessWidgetSet opens with the same steps. It increments pickCount and sets lastPickTitle. If pickAnswers is empty, it writes pickFailure as "a list \"<title>\" opened with no answer given" and returns nothing. Otherwise it moves the front answer out, pops it, and returns nothing if the answer is a cancel. After that, the methods resolve keys differently. PickRow looks up the first key in table.keys. PickTreeRow asks tree.LeafOfKey. PickRows walks every key. All three report a missing key with the same "the list ... holds no row ..." message.

The duplication is the problem. The answer-taking logic and the message strings appear three times, so any tweak risks leaving one method out of step. The shared part is exactly "consume an answer or fail", plus the missing-row message. I'll pull both into free functions in the anonymous namespace that already holds current(). The first is takeAnswer(ws, title): it does the count, title, empty-queue failure, pop and cancel check, and returns std::optional<PickAnswer>. It returns nullopt for both the cancel case and the no-answer case, because callers treat the two identically and the failure is already recorded. The second is noSuchRow(ws, title, key), which writes pickFailure.

I'm keeping these as free helpers taking the widget set by reference rather than adding private members. That keeps the header untouched, and the helpers only touch fields the methods already touch directly, but that alone does not make those fields reachable from a free function. I'll need to confirm that they are public. I also considered a single helper that resolves keys too, but the three lookups differ: a flat table, a tree leaf, and a multi-key loop. Forcing them into one shape would cost more than it saves.

Order of side effects matters. PickRow and PickRows currently assign lastPickTable, and PickRows also lastMarked, after bumping the count but before checking the queue. I'll keep those assignments before the takeAnswer call so they still happen on every path, including no-answer and cancel. Moving them ahead of the count increment changes nothing observable, since nothing reads them in between. The empty-keys case must stay distinct per method. PickRow and PickTreeRow return nullopt when keys is empty, without recording a failure. PickRows with empty keys returns an empty vector, which is a valid "nothing marked" answer. So the keys.empty() check stays in the callers and doesn't go into the helper. Returning the answer by value in an optional means one extra move. That is fine.

No other code should need to change. Callers see the same public methods with the same results. The header probably needs <optional>, and this file may need it included explicitly if it isn't already pulled in.

Tests should pin the unchanged behaviour for each method. An empty queue bumps pickCount, sets lastPickTitle, and produces the exact no-answer message. A cancel consumes one answer and returns nothing with no failure. An unknown key produces the exact no-row message naming that key, and for PickRows it names the first missing key in order. Empty keys give nullopt for the single-pick methods and an empty vector for PickRows. lastPickTable and lastMarked are still set even when the pick is cancelled or unanswered.